The scripted NIC library used in manager tests records the field table only up to its closing row. So a test cannot check that the caller really provides the extra zeroed rows it promises the library after that row. The fake should capture a configurable number of rows past the closing row so tests can pin down that room.

Right now SetSelectedNIC clears selectedTable and copies rows from the passed pointer until it reaches one whose Name starts with a NUL. It keeps that closing row and stops. Anything the real library might read beyond the terminator goes unrecorded. A caller that hands over a table with no room past the closing row would pass the tests. I want the fake to read exactly the amount of room the caller promises, and no more. So I'm adding a spareRowsToRead count, defaulting to 0 so other tests read nothing extra, and a selectedSpareRows vector. selectedTable and selectedSpareRows get cleared on every call, and when the terminator is found I assign the next spareRowsToRead rows into the vector.

Reading past the terminator in the fake is deliberate. If the caller's table is too short, a sanitizer build should catch the overrun. The selection test sets the count to 9 and checks that nine rows come back, each all zero bytes. That is why it needs algorithm for all_of. The same test also checks the adapter's reported version.